The header comment for the weighted phase-averaging routine says NaNs spread to the output, but not which NaN comes out when several meet. NaN payloads and signs can differ, so callers who check outputs bit for bit cannot predict results. The documentation should state the propagation order exactly.

The comment describes out as sum(w * pm) / sum(w), with both sums in double and in kernel order. It says a NaN weight, or a NaN phase in the box even with weight 0, gives NaN unless the total is 0. It never says which NaN survives. When two NaN operands meet in one operation, the hardware usually passes one of them on, so the operand order in each product and sum decides which payload and sign reach out. I want the comment to state that order for w (the kernel value against the weight), for w * pm (the phase against w), and for the running sums (the sum so far against the next term). That matches how the comment already fixes kernel order for the sums.

The wording should be checked against the loop's actual operand order before it is committed. The sibling routine that fills empty voxels gets the same kind of sentence. A test should feed NaNs with distinct payloads into the kernel, the weight and the phase, then compare the output bits. It should also confirm that a zero total still keeps the voxel's own phase.